The emulated card's loader model copies every byte it inspects out of host memory. It copies the transport table, it copies each tile's frames, and it copies the tail of the transport it checks, using read_host into a scratch buffer. Large loads therefore pay for a second pass over the data and keep a growing scratch allocation around. The real card's engine reads host memory where it lies. The card should offer the same kind of in-place read of an attached slot, with exactly the same bounds checks and fault reasons as an ordinary read.

Today the card has one way to get at host memory: read_host, which validates the slot and range through host_span and then copies into a caller-supplied span. LoaderModel::batch allocates a FRAMES_START-byte vector for the table. check_rest_of_transport walks the rest of the transport in 1 MiB chunks through scratch_. receive_tile resizes scratch_ to frames * FRAME_BYTES and copies into it. None of these callers modify what they read, so the copies are pure overhead. The chunk loop exists only to bound the size of the scratch buffer.

I want Card::view_host(slot, offset, length) to return an optional span of const bytes that points straight at the host address host_span computes. It returns nullopt on failure. It passes "read" as the access kind, so it faults exactly as read_host does. The header comment has to be honest about lifetime. The span is only good while the slot stays attached and the host leaves the memory alone, which in practice means within the register access being handled. Exposing the raw address is preferable to making read_host smarter, because callers that only inspect bytes shouldn't need a buffer at all. It is also preferable to callback-style access, because the loader passes the table to several helpers.

In the loader, transport_is_sentinel, check_batch and the le::u32 reads take *table. check_rest_of_transport drops its chunk loop and views the whole remainder at once. It needs an early return when from >= transport->size so it never asks for a negative length. The reported bad-byte index becomes from plus the offset within the view. receive_tile views its frames too, and scratch_ goes away from the class.

The tests should pin down several things. The view's data pointer equals the host buffer address plus the offset, and its size is the requested length. A later host write shows through the view, which proves it is not a copy. A zero-length view at the very end of the slot succeeds without faulting. For the out-of-range behaviour, I'll lift the existing outside cases into a shared function: unattached slot, running past the end, starting past the end, and offset wraparound. Each case must return nullopt and produce a fault reason that contains the same slot text and the word "read".